Hotkey bindings are loaded with their own hand-written JSON handling, and it differs from how other user files, such as MIDI bindings, soundboard pads and master presets, are read. A bindings file that is missing, unreadable or oddly shaped should be read the same way as every other user file, and entries should be interpreted consistently, so hotkeys never fail in their own way.

Right now HotkeyLearnEngine::bindingFromVar builds a HotkeyBinding itself. It rejects non-objects, fetches each key with a small fallback lambda, maps "type" to pad or parameter, and runs keyCode, modifiers and padIndex through UserSettings::readJsonInt. loadBindings checks that the file exists and then calls juce::JSON::parse on the raw text. That logic used to be repeated almost word for word in MidiLearnEngine, and the soundboard and preset readers each had their own version as well, but they now go through shared readers. Fixes to text decoding or to how malformed files are treated therefore have to be made separately for hotkeys and can drift apart.

I want to delegate entry parsing to a shared hotkeyBindingFromVar in learn/BindingFiles.h, next to the MIDI equivalent. File reading should go through UserSettings::readUserJsonFile with UserSettings::isJsonArray, so that decoding and the handling of unreadable files live in one place. I'm keeping the public bindingFromVar wrapper so callers don't change. The `!parsed.isArray()` early return stays the same. A test should check that a missing or empty path loads nothing. It should also check that a non-array file is ignored, and that non-object entries and missing keys fall back to parameter type, key 0, modifiers 0, an empty paramID and padIndex -1, as they do today. I still need to confirm that the shared reader keeps those defaults exactly.